Callers that work in display terms have no way to ask the wrapping manager about words or searches. That covers the editor view, which knows a position only as a display line and byte offset within it. Today they must translate to document lines themselves before using the document's word and search rules, then translate results back. The wrap manager should answer these questions directly in display coordinates: the word around a position, the next or previous word start, and the next or previous text match. This keeps word selection, word-wise cursor movement and find consistent with wrapped lines.

The wrap manager already knows how display pieces map to document lines. LocateForward finds the first piece of a document line holding a byte column, and CharStartInPiece snaps to character starts. It has nothing that goes the other way from a display position to a document position, and it exposes no word or search operations. The document lines own those rules, so every caller in display terms would otherwise repeat the conversion. I want three public entry points on the manager: GetWordRange, GetNextWordPos and FindText. All three should return false and leave their outputs untouched when nothing is found. They need a shared private helper, DisplayToDoc, that turns a display line and byte offset into a document column and line.

The edge cases are mostly in the mapping. A display line past the last one should mean the end of the text, which is a new line after a final line end. A negative position is rejected. When a word begins or ends exactly at a wrap break, the forward mapping for the start should use the later piece and the one for the end should use the earlier piece. That way a word never appears to start at the end of one display line or finish at the start of the next. GetNextWordPos stays within the position's document line. FindText reports its match in cells, not bytes, since the view places selections by cell. It also takes a CRegexpDll pointer, so I forward-declare that class.

Tests should cover a few things. GetWordRange on a word split across a wrap should report both ends correctly. So should a word that exactly meets the break. Positions past the last line should behave as the end of the text. Failed lookups should leave the outputs unchanged. FindText should give cell positions after tabs. The callers that currently do their own translation probably need a look so they can switch over.